On the shoot panel, each bullet's direction is a single control whose label flips between "move left" and "move right" (and likewise up or down) as the user clicks it. The label therefore shows the current state rather than what a click will do, which is confusing and reads badly with other languages. I want each axis to offer two named choices whose labels never change, so the selected one shows the bullet's direction. Editing should behave exactly as it does now.

Today `bullet_x_check` and `bullet_y_check` carry the direction in their text. Loading a bullet sets that text to `mouse_move_to_left_text` or `mouse_move_to_right_text`, and to the up or down key for the vertical axis, and choosing the control swaps it. The existing test checks this by reading the label. The trouble is that a label which changes on every click cannot also tell the user what the click does.

I plan to keep `bullet_x_check` as the "left" choice and `bullet_y_check` as the "up" choice, and to add partner options `bullet_x_right` and `bullet_y_down`. Each pair goes in its own group, so exactly one option per axis is selected. Their texts stay fixed at the four language keys. I am reusing the existing names so the code and skin that already address those controls keep working, and only the meaning changes from "label shows the state" to "selected means left or up". The skin needs the two new options. The panel code has to set the selection instead of the text when a bullet is shown, and read the selection when it saves. The test fixture probably needs a `Selected` helper next to `Text`.

The behaviour around saving must not move. Switching to another bullet must reflect that bullet's direction through the selection alone. Choosing left has to show at once but reach the gun file only with the next edit, so event 14 still reads "up" right after the choice. The test pins the combined direction, such as "left/down" or "right/down", across bullet switches and the choice. It also checks that all four labels keep their own keys afterwards. A window-level test should click through the options in English and confirm that the displayed labels never change.